Today the window can heat or cool a roster group or the whole system while a run goes on, but not a place in the box. We want to warm or chill a spherical region around a point, affecting whatever particles are inside it at each step. The region should stay put as particles pass through. Separately, when the user picks a particle during a run, the status bar should describe it: kind, number, group, position, speed, and for water where its dipole points. That description must not read the particle arrays the run thread is writing.

Right now the settings the run thread reads from the window carry only `heating`, `heat_group` and `heat_rate`, so `ApplyHeating` can only scale a roster group or everything. Each setter in `OutsideActions` writes its atomics inside `Write`, and `Read` takes them all back under a sequence count and retries if the count changed. Adding a region fits that pattern. I'll add a radius and a centre to `ReachSettings`, with a radius of 0 meaning "use the group". I'll also add atomics for the radius and centre and copy them in `Read`. `HeatAround` sets the group to -1, the rate, the radius (clamped at 0) and the centre. `Heat` has to reset the radius to 0, or a group heat set after a region heat would silently stay regional. The region has to be chosen afresh each step from the particles' centres, so a particle that enters warms and one that leaves stops. The comment on `ApplyHeating` should say "group (or region)". The body of `ApplyHeating` in the other file still needs the per-step selection.

The picked particle is the harder part. The window thread cannot read `World::m_x` and the other arrays while the run integrates them; that is a data race, and a sanitizer build of the threaded test would flag it. A mutex per step would cost the run thread on every step even when nobody looks. Instead, the run thread can hand over a small snapshot of one particle after each step. Here the window only reads, so a seqlock is the natural tool, and `OutsideActions` already hand-rolls one for its settings. This time the payload is a whole struct, position, velocity and dipole, so I'll write a small `SeqValue<T>` template. It copies a trivially copyable value into 32-bit atomic words, with the sequence count odd during a write. The words are stored with release and loaded with acquire rather than relying on fences, because ThreadSanitizer does not model fences. A reader spins while the count is odd and yields after a few dozen tries in case the writer was descheduled. There is only one writer, the run thread, so relaxed loads of the count on the writing side are enough.

`Watch(index)` records the particle with a relaxed store, and any negative value becomes -1. `PublishWatched` does nothing when nothing is watched, so an unwatched run pays one relaxed load. It gets called in `Step` right after the walls, so the snapshot is the particle as the step leaves it. `Watched()` returns the last snapshot. Before anything has been published, the default `ParticleLook` carries index -1, which the window can treat as "nothing yet".

`LookAt` is the shared reader. The run thread uses it to publish, and anyone can use it between runs. It must bound-check the index against both the world's count and the controller's. For a molecule, the dipole runs from the heaviest site to the mean of the others, which for water is oxygen towards the hydrogens. It is turned into box axes with the molecule's GL matrix, which is column-major. `DescribeParticle` formats the status-bar text, counting index and group from 1 as the window lists them, and returns an empty string for an empty look. The header needs `<cstdint>`, `<cstring>`, `<string>`, `<thread>` and `<type_traits>` for all this.

Edge cases: a watched index past the end yields an empty look rather than a crash. A zero or negative radius falls back to heating the whole system. With a dipole, a molecule with one site has no "others", so the direction stays zero.

Tests should pin down several things. The existing cross-thread pull test should also watch a particle from the window thread. Every look it sees should be finite and carry the right index, and after the run the last look should equal `LookAt` on the stopped world. A region test on a spread-out neon lattice should heat a sphere holding four atoms. Those four should rise by rate times elapsed time, and the rest should hold their temperature. The reported work should match the kinetic energy added to the inside set. A formatting test should check the described text, including the water dipole.